Loading a large packet is slow and uses far more memory than it should, because every message copies its names, subject, area name and each part of its text into memory of its own, even though almost none of them is ever changed. Messages should instead refer to the packet's bytes already loaded, and take memory of their own only for a part that is replaced. Copies, saving and comparison must behave as before. Separately, a final message whose NUL is the packet's last byte should be kept and repaired on save, not rejected as damaged.

Today TPktMsg is a plain struct. The names and subject are NUL-padded char arrays, Body, Head, Tail and AreaName are std::string, AreaText is a second padded copy of the area name, and AreaEnd is a string. Reading a packet fills each of these by copying, so a packet with many messages is copied once as a whole and then again, field by field, into small heap strings. The addresses are full TFtnAddr values, and their domain probably adds one more allocation per message. Each message also comes from the general allocator, one at a time.

I want each part to be a view: a pointer and a length per part, indexed by a small enum, that points into the packet's bytes, with the message holding a reference that keeps those bytes alive. A part gets memory of its own only when it is replaced by text from outside those bytes. A bit per part records that, and a lazily made block holds the owned strings, so an unchanged message needs no heap memory for its text. I could have kept std::string and added view accessors beside it, but the copying would remain. A variant per part would make every caller care how a part is stored. One pair of calls, part and setPart, hides that. AreaText goes away as stored data and becomes the first 72 characters of areaName. AreaEnd becomes one char and a flag, which keeps the CR default and the empty case. Addresses are stored with the domain in a fixed buffer and rebuilt as TFtnAddr when read.

Copying and moving need care. A copy shares the packet bytes, but its owned parts must point at its own strings, not the source's. A move also needs repointing, because short strings do not keep their address when moved. So the special members are written out and call repointOwned. The header comment has to say that a view is good until that part is replaced or the message is destroyed or moved. setPart must point at text that lies inside the message's own packet bytes and copy anything else. An empty part points at "" with no bytes, and operator== compares content, not how a part is held. The name setters still cut at a NUL and at 35 or 71 characters, now by shortening a view.

Reading changes as well. readName peeks into the stream and sets the part straight from the peeked bytes, and uses the scratch buffer only when peek fails. skipPastNul scans the whole rest at once when the stream has backing bytes, and reports whether it found a NUL. From a BytesStream the parts point into its bytes; from any other stream the text is copied into bytes of the message's own. I am also changing the rule for a text whose NUL is the stream's last byte: it is read and *unterminated is set, so the caller keeps the message and marks the packet repaired and modified, and saving writes the terminator. A text with no NUL at all still fails with msgDamaged. The callers of ReadMessage need a look so they set those marks.

Loading makes many messages at once, so operator new takes blocks of a megabyte from the system and makes them present in one call, not page by page. That needs a lock. Every use of the old public fields has to move to the accessors: MsgAttrText, the fuzz harness's sameMessage and sameMessages, and probably a good part of the rest of the project.

Tests should check that every part of a loaded message points inside the packet's bytes and not into the caller's memory, and that none is owned. Replacing one part of a copy must give that part alone memory of its own, leave the original's bytes unchanged, and still survive the store and load round trip. Saving after edits, and a packet file that is cut or rewritten while a packet from it is open, need tests too, along with the last-byte NUL case.